Printing a salary slip from the filled-in fields currently takes whatever is in the date boxes and the pay fields at the moment of printing. A slip can then show a period that was never counted, or pay that was never computed for it, or figures typed after computing. A slip printed from the fields should only ever show the period of the last commission count (确定) and the pay computed after that count. Otherwise printing should be refused with a message explaining what to do first. When nothing is filled in and no saved record is selected, printing should also say why instead of silently doing nothing.

Right now `slipToPrint` fills the slip from `statement()`, `from_->text()` and `to_->text()` as they stand at print time. Nothing ties them together: someone can edit the date box after 确定, never press Enter to compute, or type a bonus after computing, and the slip still prints. I want the window to remember two things. The first is the name and period of the last 确定 that actually produced a commission without overflow, held in `counted_`. The second is the statement captured when `computePay` succeeds for that same employee, held in `computed_`. Printing from the fields then requires both, and the current `statement()` must equal the captured one. The slip uses the remembered period, not the live date box. Recomputing only at print time would not help, because the date box may already have been changed.

Any later count that yields a total should reset both values, as should clearing the fields or choosing another employee, and a failed compute should reset the computed statement. The saved-record path needs a message when nothing is available. A database error should be reported even if no row matches. The test should cover each refusal case. It should also cover the case where the date box changes after computing but the counted period still prints. The existing PDF test needs a 确定 press.